Pictures decoded ahead during a folder run are found through one process-wide pointer, set by whichever read-ahead was made last. When a picture is taken, the check that it still matches its file looks the source up again by path, so a folder renamed or swapped along that path makes the check look at a different file. A picture taken this way also reports no file identity, so the run cannot keep those sources from being written over or removed. Read-ahead should belong to the run, keep reading and checking the same file it started from, and say which file each taken picture came from.

Right now the constructor of `PictureReadAhead` stores itself in `gCurrent` and the destructor clears it only if it still points there. `Current()` hands back that pointer. So whichever instance was made last wins, and nothing ties it to the run that uses it. `Start` records only the path string. The thread calls `ReadPictureFile(job->path, ...)`, and `Take` checks the result with `::stat(path)` against the identity saved at read time. Both of those calls resolve the whole path again, every folder and link along it, at separate moments.

Neighbouring code is moving to a run scope. It opens the source folder once and resolves links step by step through descriptors. It also records each file a run has read, so the run writes no picture over a source and removes none it read. `LoadPicture` now calls `run->NoteRead` with a `FileId`. For the load it does itself, it gets that id from the file it just read. For a picture taken from read-ahead it has nothing to use, because `Take` returns a bare `HeldPicture`. A picture decoded ahead would escape the protection entirely. The read-ahead has to stop finding its source by name and start carrying the opened place.

So `Current()` goes through `RunScope::Current()->PicturesReadAhead()`, and the global and its bookkeeping in the constructor and destructor go away. The run owns the read-ahead, and there is no stale pointer to compare against. `Start` takes a `PathAt`, which the job keeps in `place`. The job holds the folder open for as long as it lives, so the thread reads through it. `Take` checks it with `fstatat(place.At(), place.name, ...)` rather than `stat` on the path. With flags 0 this still follows a final link, as `stat` did. When the picture is handed over, `Take` returns a `PictureTaken` that pairs the picture with `FileId::Of(status)`. I could have kept re-resolving the path and only added the id. But then the id might describe a file other than the one decoded, which defeats the point.

`ReadPictureFile` now returns a `Result<PictureFile>`. When the read fails there is no `PictureFile`, so no identity comes with it. In that case the job ends at once with `std::nullopt`, as it does when the file is absent or the job was cancelled. The identity is only taken from the file after those checks. I also have to keep the matching in `Start` and `Take` keyed on the path string, since callers still ask by path. The encoded-file handoff at the end of `Take` now reads `taken->picture.encoded` and `taken->picture.stretched`, but otherwise behaves as before.

Beyond this file, the header needs the new `Start` signature and the `PictureTaken` type. Whatever starts jobs during a run, probably the run scope itself through something like `ReadAhead`, has to build the `PathAt`. `LoadPicture` unpacks the taken picture and notes the read. The speed tests stop owning a `PictureReadAhead` directly. They hold an optional `RunScope`, reach the read-ahead through `PicturesReadAhead()`, and read `taken->picture.stretched`.

Tests should pin several things. A picture decoded ahead is taken and drawn just like one loaded in turn. The taken picture carries the id of the file that was read. If the source is replaced between read and take, nothing is taken and the caller reads the file itself. With no run in scope, `Current()` returns null and loading still works. Encoded output is handed over only for its own pixels and settings, and only once.